EDF+ export mishandles event texts stored with odd bytes. Today the text stops at the first zero byte, so anything after an embedded zero is lost. Control bytes and non-ASCII bytes become '?' in the annotation, and a warning is raised once. What we want is for an event annotation to carry only the printable characters of the stored text, wherever they sit in the field, with no placeholders. Separately, a negative infinite sample should be written as the same top value as NaN and positive infinity. Today it goes to the bottom value.

In AddAnnotations, an event record (RecordType 0x80) is read from byte 8 up to byte 63, but the loop ends at the first zero byte. Each byte becomes a QChar, then ToPrintableAscii swaps out-of-range characters for '?'. The first time that happens, a warning is raised, guarded by EventTextChanged. So a text like 'a', 0x01, 'b', 0xE9, 0, 'c' becomes "a?b?" and the 'c' is dropped. I want to walk the whole field, bytes 8 through 63, and keep only bytes from 32 to 126. That handles padding, control bytes and high bytes in one rule, and ends up with a plain QByteArray that goes straight into the TAL without a Latin-1 round trip. With nothing replaced, the warning has no purpose. EventTextChanged goes away, so the reset in ResetExport goes too, and so does the member declaration, which still needs finding in the header.

EdfValue currently sends negative infinity to -33000, which clamps to -32767. Per the wanted outcome, every non-finite count now becomes 33000 and clamps to 32766, the same as NaN and positive infinity. Ordinary large negative values such as -9900 µV still clamp to -32767 as before.

The test should add -INFINITY → 32766 to the value table. For the text, I build a one-channel raw file with 60 samples. I put 'a' in the event and then overwrite bytes 9 to 13 with 0x01, 'b', 0xE9, 0x00, 'c'. I attach it to the first sample and close the file. Then I check the size, and check that the annotation area begins with the time-keeping TAL followed by "+0.00", separator, "abc", separator, zero. That confirms the characters after the zero byte survive and that no '?' appears.